When a page's target detaches while one of its DevTools commands is still awaiting a reply, Chromium never answers that command. Today the caller keeps waiting: a blocking call runs until its timeout, and an asynchronous reply handler may never run. Commands of a session whose target has gone should fail promptly with a clear error instead. The replay test that asks a page a second time also needs to put that second question while the page is still alive, not after the recording has ended.

The transport keeps a waiter for every command in flight. Apart from a reply, only MarkDead finishes them, and it fails every waiter when the whole channel goes down. Nothing finishes the waiters of one session when only that session's target goes away. Chromium sends Target.detachedFromTarget and then stays silent about commands already sent to that session, so they hang. Call waits for its timeout, and a Send handler never fires. To fix this, each waiter has to carry the session id it was sent on, filled in by both Send and Call. I'll add an EndSession that takes out, under the mutex, every waiter whose session matches and fails each one with "the target detached". An empty session id belongs to the browser connection itself and must be ignored. The duplicated finish-or-notify logic in MarkDead becomes a Finish method on Waiter, and EndSession reuses it. The old FailAll declaration goes. Dispatch has to react to Target.detachedFromTarget even when the event filter rejects it, because the filter exists to skip parsing unwanted events, not to drop this one.

That changes the replay test. It currently appends its repeated Runtime.evaluate check and the answer to it at the end of the recording, which is after the page's session has detached. Under the new rule the transport would fail that check, and the test would stop exercising the re-ask. So the test should note the index where it rewrites the recorded answer into a context-lost error, then insert the new check and its answer right after that point with the same timestamp. It should also assert that such an answer was actually found, which is what the added `failed == 0` check does.

A test still worth adding is one where a command's session detaches before any reply arrives, pinning down that the handler runs once with the detach error while commands on other sessions are left alone.